Several sources, including the FreeTDS value tests, no longer match the project's formatter style. Running the formatter over them rewrites lines: includes out of order, over-long lines not wrapped, short statements split for no reason, and misaligned columns in braced lists and trailing comments. Anyone who formats a file they touch picks up unrelated changes, and a format check would probably fail. These files should be brought into formatter-clean shape, with no change in behaviour, so that later reviews show only real edits.

In the test file, `ImportesLeidosExactos` packs its array of amounts onto two long lines. A few lines further on, the `ASSERT_TRUE(cx.LeerFilas(...)) << error.toStdString()` statement is split across two lines even though it fits on one. The braced list of `FichasTds::Columna` entries in `FilasEnBloquesConCadaValorEnSuTipo` is laid out two entries per row, but the padding after the first entry of each row does not line up with the longest first entry, which is the `GRANDE`/`EnteroLargo` one. The formatter wants three things here: the amounts one per line, the assertion joined onto a single line, and the column list padded so the second entries share one column. None of this changes what the tests do.

I apply the formatter's own output rather than adjusting by hand, so that a second run gives no further changes. The other files get the same treatment. In the bench source, `FilasMvCpte.h` moves into alphabetical order among the includes. Long calls get wrapped: `SQLGetInfo` inside `SQL_SUCCEEDED`, `std::none_of` in `CursorOdbc::ligar`, `SQLBindCol`, the sqlite `real` lambda, and the `Rondas` lambda list. The trailing comments on the cursor's members get realigned. Some long lines, like the `printf` with its format string, are left as the formatter leaves them.

Moving an include could in principle expose a hidden dependency on the old order. After reordering I still need to check that every file compiles. In the amounts array, the literals, their signs and their order must stay exactly as they are. The test compares the read value with `EXPECT_EQ` against the double, so a slip in a digit would silently change what it checks. No new test is needed. The existing tests should build and pass unchanged, and a fresh formatter run over these files should report nothing to do.